When a drop of many files is converted into an output folder, every converted file is synced and put in place on its own. Each file waits for the disk separately, so a large drop is slow. The outputs should be gathered and put in place together, so that one wait serves them all. Log lines should still appear in the files' order. A taken name should still count as skipped. A full disk should still stop the drop.

Today the engine's closeOutput syncs each fresh output and then commits it in putFreshOutput. DropRun::convert logs the "→" line and bumps the renamed and substituted tallies at once, on DONE. I'll let the engine hand each finished output, with its name-taken rule, to the front end. DropRun keeps the output in m_taken and queues it in an OutputBatch with a callback. A new placed() writes the file's line only after the output is really in place. The alternative is to keep logging on DONE. That would report files that are then skipped or fail, so the line has to move into the callback. The renamed and substituted tallies probably have to move with it.

Ordering matters. Any other log line, such as a cancel or an error for a later file, must flush the waiting outputs first, so log() becomes a real method that puts the batch before it emits. placed() uses emit directly to avoid recursing. run() also puts what is left before the summary, so the tallies count it. A placing failure has to stop the drop, so handle() also checks m_placingFailed. A name taken by then counts as skipped, with the "Output exists; skipped." line. Tests should pin down the order of the lines, the summary counts, and the outputs landing on disk.